The script texture table has to be handed the whole G_D3D display even though it only loads, shares and releases textures. That ties script texture bookkeeping, and its tests, to the full display object. Loading, unloading and the release-everything path should need only the texture store.

Today loadTexture, unloadTexture and releaseAllScriptTextures take a G_D3D& and call setTextureFolder, findOrLoadTexture and releaseTexture on it. The texture store is moving out of G_D3D into its own class, and G_D3D will hand it out through textures(). So these three bookkeeping calls should take a TextureStore& directly. In the header a forward declaration of TextureStore is enough, since only references appear. drawTexturedQuad still needs the device, so it keeps G_D3D& and reaches textureSlot and bindTexture through d3d.textures(). I could have kept G_D3D& everywhere and just called textures() inside. I do not, because then the table would stay coupled to the display for work that never touches it.

Behaviour must not change. That covers out-of-range indices 100 and -1, the folder reset to "" before a load, shared slots counted by refCount, and a freed slot being reused for the next load. Callers, including the script-command side, probably still need updating to pass d3d.textures(). The existing table test should keep pinning these same facts through d3d->textures(), including that every slot's state returns to 0 after releaseAllScriptTextures.